Formatting across the C++ sources drifts from the project's formatter style. Brace initializers like `Session {}` carry a stray space, and over-long lines are left unwrapped. Bring this small HLS server driver in line so a formatter pass produces no diff and future reviews stay free of whitespace noise.

In this driver, main builds a SegmentCache with `std::make_shared` on a single line that runs past the column limit. It also passes `VideoSegmentProvider::Session {}` and `Subtitles {}` with a space before the braces. The other sources being touched follow the same pattern: `counter {0}`, `Timings {}`, `std::vector<std::int64_t> {47}`. The fix is purely mechanical. I drop the space before brace initializers and break the long `make_shared` call after `auto cache =`, with the arguments on a continuation line. I don't want anything else changing here: the plan loop, the attributes, the `forSystemPlayer()` timings and the server startup all stay exactly as they are.

Hand-editing every file would drift again, so the change should match what the formatter itself emits. There is nothing behavioural to test. The check is that the build still compiles and that re-running the formatter produces no further changes. Other files probably need the same pass; they still need a look.